In the dialog test helpers, the comment that explains what PressKey does sits above Focused instead. Focused therefore carries two comments, and PressKey has none. Each helper's comment should sit directly above the function it describes, so readers aren't misled.

Right now the comment about a key posted to the window with keyboard focus comes first, then Focused's own comment saying it returns the window of the dialog's thread that has the keyboard focus, or null. That makes it look like both comments describe Focused. PressKey follows with no comment at all, even though it is the function the first comment describes. Probably Focused was pulled out of PressKey and its comment was dropped in between. I'll move the key comment down to sit right above PressKey. Since Focused now exists, I'll reword it to say "the focused window" instead of restating the whole definition.

This only touches comments. Click, Focused, PressKey and the fallback to the dialog when nothing has focus all behave the same, so no test needs to change and nothing else depends on this.